The proposed UDDF export file name is built by treating the logbook path as a system path object. On Windows that passes our UTF-8 logbook names through the system code page, which garbles names with Czech letters. The proposal should keep the exact name, with ".uddf" in place of the extension.

Today UddfFileNameFor builds a std::filesystem::path from the narrow string and calls replace_extension(".uddf"). Our paths are UTF-8, but on Windows that narrow constructor reads them in the active code page. A name like "Deník.LOG" in a folder with diacritics can therefore come back altered. I want the result to be byte-for-byte the input apart from the ending. So I'll do it as plain string work and not reach for u8path or a wide conversion, which would still need a round trip back to UTF-8.

I'll find the last '/' or '\\', since Windows paths use backslashes, and the last dot. The dot counts as an extension only if it lies after the separator and, when there is a separator, is not the first character of the name. That way "/home/d.x/denik" gets ".uddf" appended instead of being cut at the folder's dot, and "/home/d/.LOG" becomes ".LOG.uddf". The header comment should say that a name without an extension gets ".uddf" added. A table test should pin down a plain name, UTF-8 directories containing a dot, a backslash path, an extensionless name and a leading-dot name.